Screen saver modules accept a -delay setting, which is the least time between frames. Today the window frame loop ignores it. Frames are paced only to the display: they either match its refresh or run as fast as the swap allows. A module asked to run slowly, for example at about 20 frames a second, still draws near 60. That wastes power and breaks the user's setting. The loop should keep the requested interval when it is longer than a refresh period, whether swaps block on the display or not. A shorter interval should leave pacing as it is now.

Right now FramePacer::swap_due takes only the refresh rate and the current time. It either returns at once, when the display paces, or it returns a due time on its own beat, when the pacer caps the rate. swap_done adjusts the mode from the swap timings. Nothing in the pacer knows about a longer interval, so present() in the device can only sleep to the display's rhythm.

I want swap_due to take a third argument, minimum_seconds, defaulting to 0 so existing callers keep their behaviour. When it exceeds the period, the interval alone sets the due time: the previous swap's start plus the interval, or now on the first frame or when already late. This is simpler than stretching the beat logic. The beat and the trial that watches whether the display paces would both be misled by deliberately slow frames, so swap_done still records the start time but should skip the mode bookkeeping while the interval is in force. An interval at or below a refresh period falls through to the current code.

In the test file I extend the run_frames helper with an optional minimum_seconds and pass it to swap_due. The new test runs 5 seconds with a 0.05-second interval, under both software_swap and vsync_swap. It expects roughly 18 to 20.5 frames per second in both cases. A 0.001-second interval should leave the software swap near 60, between 58 and 60.5. Elsewhere, present() needs to pass the process-wide interval, and argument parsing needs to set it at start-up.